When the native reader loads a scene, node targets are lost. Look-at and up-vector targets, the post-target rotation and the target up vector of cameras, lights and plain nodes do not survive a write-then-read round trip. Aiming rigs should come back intact.

Today the scene reader treats only deformer kinds specially in the connections section. Every other kind that is not object-to-object is passed over, so look-at and up-vector links are dropped. ReadNode also never reads the post-target rotation or the target up vector. The camera reader already has a file-local ReadFour helper for four-double fields. I want the node reader to use it too, so I am turning it into a KQoxRead6 member that fills a KQoxVector4 directly. The camera code then stops copying values out of a raw array. I am not writing a second copy in the node file.

Target connections name nodes, so they can only be made or checked when nodes were read. For that reason ReadScene now enters the connections section only when the eMODEL option is set. A bad target link still sets mCorrupted. That covers an index out of range, a node aiming at itself, or a second link of the same kind on one node. Targets are collected per kind and applied only after every connection has passed its checks. Tests should round-trip targets on a camera, a light and a plain node. They should also list the targets in ListScene.